Each run point's warning file, written beside its option snapshot, currently gets the configuration's warnings for the whole energy series. A run point at 5 keV can therefore carry a line saying some energies lie above the Mott tables, or a field-depth remark worked out for another energy. That misleads anyone who reads one run point's folder on its own. Each run point should keep only the lines that hold for it: the configuration's energy-independent lines, plus the energy lines worded exactly as a run of its own snapshot would give them. The single warning shown before the run should stay as it is.

Today ShowConfigurationWarnings runs CheckConfigurationForRun once per configuration. It then stores NamedReadWarnings followed by those lines in m_configurationWarnings. RunSimulation copies that list into m_runPointWarnings for every run point, so every run point's file gets the same configuration-wide lines. That is right for most checks. The field depth taken from a range and CheckEnergiesAboveMottTables depend on the incident energy, though, so a series carries lines into run points they do not describe.

I keep the display path unchanged: CheckConfigurationForRun still builds the one message, because that message describes the whole run. What is kept per run point splits in two. The part that is alike for every run point goes into m_configurationWarnings once, after the read warnings, through a new check that runs CheckConfiguration restricted to the run-point-independent checks plus CheckDocumentedRanges. The energy part is computed after constructing CRunPoint, from runPoint.Options(), where the series is collapsed to one energy. It reuses the field-depth and Mott-table checks on configuration 0. The name in these lines must be the configuration's, not the snapshot's, so I store DescribeConfigurationSource in m_configurationSource. I clear that name whenever a stop cuts the configuration off, and I skip the energy lines when it is empty.

Ordering is the subtle edge. The run point's list may already hold warnings met while the CRunPoint was set up. The energy lines belong after the configuration's lines and before those. So I insert them at the size of m_configurationWarnings, clamped by min to the list's current size, and I do it under m_warningMutex. The header comments need the same update. A test should pin down that, in a series straddling the Mott limit, only the run points above it carry the Mott line. It should also check that their order in the kept list is read warnings, shared lines, energy lines, then the rest.